Helper processes started by the host keep running after the host exits. A decoder that is busy can run on until its own processor-time limit. Each helper should end when the process that started it ends, and only then. It should not end merely because the particular thread that started it has exited.

Right now this file only sets resource limits such as SetSoftLimit and CPU time. Nothing here ties a helper's life to its host's. The obvious tool is PR_SET_PDEATHSIG in the child. However, the kernel sends that signal when the parent thread exits, not when the whole process does. A helper started on a short-lived thread would therefore be killed too early. So the helper needs to know its host's pid, which the starter passes in through an environment variable, overriding any inherited value. When the signal arrives, the helper's handler checks getppid against that pid and exits only if it has been reparented. After a thread ends, getppid still returns the host, so the helper ignores the signal.

The handler may call only async-signal-safe functions, which means getppid and _exit. I use SA_RESTART so the helper's own system calls survive a signal it ignores. There is a race: if the host dies before the handler is installed, the signal arrives with no handler for it. To cover that, EndWithHost checks getppid once more after sigaction. If the variable is missing or not positive, the function does nothing. Each helper's main has to call it first thing. The test should start a helper on a thread that then ends, and check that the helper still answers afterwards.